The loop that splits text into lines on line feeds is written out by hand in more than one place in the net code, among them the CSV upload-server parsing and the lattice list name parsing. The copies should share one helper, so that line splitting works the same way everywhere and is kept in one spot.

Today `usableServers` walks the CSV by hand. It keeps a position, finds the next '\n', takes the substring up to it (or up to the end when no feed is left), and moves past the feed. `latticeListNames` repeats the same loop over its text. I'm moving that loop into a `textLines` function beside `isPlainFileName` and `shownText`, declared in the shared header with a short comment. It returns string_views into the caller's text, so the text has to outlive the result. Here the views are used inside the loop, so that holds. This file then needs to include "net/Transfer.h".

The helper must keep the old behaviour exactly. A trailing '\n' gives no empty last line, because the loop stops once pos reaches the size. Empty input gives no lines. Blank lines in the middle come back as empty views. A '\r' stays on the line, as before. A test of `textLines` should cover these cases, plus text with no line feed at all, and the existing `usableServers` and `latticeListNames` tests should still pass unchanged.